Each screen sets its object name from its own string literal, such as "Tbunruiw", while the menus that open screens repeat those names, and their entry points, as separate literals. A typo in either place breaks lookup silently. Screen names should come from one shared source.

Today the constructor of Tbunruiw calls setObjectName with a QStringLiteral of its class name. The homeroom menu, Ttmenuw, separately declares its own literal "Tbunruiw" and passes it to the window registry together with an entry string such as "windowstarta". Nothing ties those literals together. If a constructor string and a menu string ever differ, canOpen or openNamed probably fails without any compile error. The fix is to have every screen, this one included, take its name from a shared screen namespace in core/screennames.h. Ttmenuw then pairs each screen with its entry through the same constants instead of loose string arguments.

I prefer named constants over deriving the name from the class's metaObject. The menus still need the names as values without building the widget, and the settings program's plain QWidget window has no class of its own to name it.

For this file, I include the header and replace the literal in the constructor. The value must stay exactly "Tbunruiw", since the registry probably matches on it. A test should check that each screen's objectName() equals its constant, and that the screens Ttmenuw lists resolve through the registry.